The long stress level (a 1000-vertex outline with a bumpy floor, 300 rocks, 120 objects) is built by hand in more than one place. The game benchmark that writes the largest built-in level carries its own copy, and the render benchmark carries another that differs only in the objects' y. The small test-level helpers are duplicated in the same way. Keep one shared definition of each so the copies cannot drift apart.

At present, `prepare_largest_level` in the game benchmark builds its level inline. It pushes a ceiling at y = −40 from x = 0 to 400 and 998 floor points following a sine curve. It adds 300 sixteen-vertex rocks on a 60-by-5 grid and 120 objects. The first object is a start, the last an exit, every seventh a killer and the rest food, all at y = −2. The render benchmark's `large_level` builds the same shape but puts the objects at y = 6, and it writes the floor step as `floor_points - 1` rather than a literal 997. Only the object height differs. So the shared builder takes the object y as its single parameter, and each caller keeps its own value: −2 here, 6 there. The level id and fixture-file writing stay in this function. The render benchmark's wrapper is renamed `bench_level` so it does not clash with the shared name.

The shared support code also absorbs `ground_polygon` and `make_object`, which replace `fixture_polygon` and `fixture_object` in the game fixture. One caveat: the physics helpers had an `initializer_list` overload of `ground_polygon`. Brace-list calls now need to convert to `std::vector<vec2>`, which should still compile, but I should check. `make_object` needs its default `effect = 0` in the shared header. Once the inline trig is gone, `<cmath>` can come out of both benchmarks. I'll check that both benchmarks still build and run, and that the tests using these helpers still pass unchanged.